When a screen gives up waiting for a stream to start (a live-view tile abandoning its start, the SD-card replay dialog cutting a segment start short, or the busy overlay for audio being dismissed), the start can still go through later. That happens when the worker thread has not yet registered its start at the moment the surface is detached. The device is then still asked to stream, and a pump may write into a surface that is gone or reused. Giving up must reliably stop a start at any point: it is not sent if still unsent, and it never starts a pump.

Today, a caller that gives up calls detachSurface, and that call cancels the pendingStart records that beginStart has already put in m_starts for that surface. Each pendingStart makes its own atomic cancel flag. The lane reads that flag so that an unsent call is dropped, and endStart checks `cancelled` so that no pump starts. All of this only works if the start is already registered. startVideo, startReplay and startAudio run on a worker thread, and they call beginStart only after taking m_videoMutex and passing their guards. So there is a window in which the GUI thread detaches, finds nothing to cancel, and returns. The worker then registers a fresh, uncancelled start, sends it on the lane and starts a pump into the abandoned surface.

The root cause is that the cancellation token belongs to the device and is born inside the start. The party that gives up cannot reach it until it exists. I want the token to exist before the thread runs and to be owned by the waiter. I'll add a shared atomic flag type on orvaDevice, with a small factory, and give startViewPlayThread, startReplayThread and startAudioThread a member that is created at construction. Each thread's run() passes it into startVideo, startReplay or startAudio as a new trailing argument. The argument defaults to empty, so other callers keep working, and beginStart then falls back to a fresh flag as it does now.

The other way would be to make detachSurface remember detached surfaces, so that a later beginStart for that surface is refused. But surfaces get reused for the next start, and the record would need clearing rules that are hard to get right. A per-start flag shared by the waiter avoids that. It also plugs straight into the existing mechanism: beginStart stores the caller's flag as the pendingStart's `cancel`, so the lane's "not sent once set" check and setCancelled from detachSurface both work on the same object. endStart must also look at `cancel->load()` as well as `cancelled`, because the waiter may set only the shared flag and never touch the record.

The order at the give-up sites matters. playwidget::abandonStart, SDCardReplay::startSegment and the blocking startAudio overload each store true into the thread's flag before they call detachSurface or detachSound. That way a start which has not registered yet already carries the flag when it does. detachSurface still covers starts that are already registered, and it still stops pumps that already run. The flag only stops starts, whether they registered yet or not. The replay thread header needs the device header for the type.

Edge cases. If the flag is set before beginStart, the lane call should be skipped and endStart returns false, which presumably clears m_videoStarting or m_audioStarting through the existing path. If it is set while the lane call is in flight, the call returns and endStart refuses the pump. It still needs a look whether a stream the device did open is stopped on the lane in that case, as the abandonStart comment promises for the detach route. The early returns before beginStart, such as a missing lane or already previewing, never touch the flag, and that is harmless.

A test should block the worker before beginStart, set the flag and detach, and then release the worker. It should confirm that no start call goes out on the lane and that no pump is created. A second case sets the flag during the lane call and expects a false result with no pump. A third checks that calls without a flag behave exactly as before.